The fuzz harness takes a survey of each image that passes the check, but it never looks at what the survey says. A wrong catalogue, a wrong split of the bytes past the first free sector, or a wrong set of problems from verify all pass unnoticed. The harness should check each surveyed image against a separately written reading of the catalogue. In the in-memory build, it should also prove that the survey takes the catalogue from the check's earlier read and never reads track 0 from the file a second time.

Today the harness runs check_trd_image, keeps track 0 from g_io_buffer, and calls survey_image only when the check succeeds and no fault is injected. The resulting image_survey is simply carried along. Nothing compares its catalogue, its loses_in_files and loses_in_deleted totals, loses_outside, or the problems that find_image_problems derives from it with anything else. A survey can therefore report nonsense and the fuzzer stays green. The only way to catch that is an oracle that reaches the same answers by a different route.

I plan to write that reference directly from the raw bytes. It should not reuse the production parser, because then it would just repeat the parser's mistakes. The catalogue is the 16-byte entries in the first 2048 bytes, ending at the first entry whose first byte is 0. Byte 13 is the sector count, byte 14 the sector and byte 15 the track, so an entry starts at track*16+sector. A first byte of 1 marks a deleted entry. Disk size comes from 0x8E3: 0x16 means 2560 sectors, 0x19 means 640, and anything else 1280. The first free sector sits at 0x8E1/0x8E2, the file count at 0x8E4, the free count at 0x8E5/0x8E6 and the deleted count at 0x8F4. From these I count each problem kind. Only entries that actually hold sectors count toward track 0, a sector above 15, running past the disk end, or sharing sectors. A sector number above 15 in the first-free field adds one more. Bytes go missing only if the highest used sector is past the disk and also past whatever the file length and the nominal disk size cover. Free-before-file compares the furthest end of any live entry with the first free sector. I compare the counts per kind, not the problem list itself, so the reference does not have to match the order or the details verify reports.

For shared sectors I sort the entries that hold sectors by where they start, using a stable sort so equal starts keep catalogue order. Each entry that overlaps any earlier one counts once. I believe that matches how verify reports collisions, but I need to confirm it against find_image_problems before relying on it.

For the lost bytes, I walk the file in 256-byte steps from the first free sector's offset. A step inside any live entry counts as in files. A step inside only deleted entries counts as in deleted. Anything else counts as outside. Only non-zero bytes are counted, and a short final sector is clipped at the file's end. If the free offset falls below 4096, the walk is skipped and all three totals must be zero. A file shorter than 4096 bytes gets its track 0 padded with zeros, since that is presumably what the check saw.

The in-memory build gets a stronger test. Before surveying, I overwrite the file's first 4096 bytes with 0xE5, and I restore the original right after. A survey that still reads the catalogue from the file would then see garbage and fail the agreement checks. The buffer memcpy afterwards still puts track 0 back for the operation. I also make survey and the problems array static, probably because they are large for the stack in a fuzz loop.

The test should pin down several things: that the catalogue entries match, that the three byte totals match, that count never exceeds TRD_MAX_PROBLEMS, and that the per-kind counts agree. It should exercise an empty catalogue, zero-length and deleted entries, overlapping entries, entries past the disk, short files, and a first-free field pointing inside track 0.